When a process forks from inside a parallel loop whose items may not run twice, the child refuses to go on and reports lost work. That is also what happens when the child already has a stop pending, for example from a signal sent by the handler that forked. The child then fails with a misleading "lost work" error instead of stopping as asked. A pending stop should be the child's answer, both for an ordinary loop that refuses reruns and for a loop that consumes pieces as they are produced. A test should pin this down.

The fork tests run a two-item loop. An item on the calling thread waits until a worker holds the other item, then arms the fork. `fork_once` acts as the call's check and forks the first time it runs while armed. In the child, the loop has lost the worker's item. With `Rerun::refused` that loop currently throws `LostWork`. A child that was also told to stop never gets a chance to see it, because nothing runs the check again before the refusal. So the stop the forking handler meant to deliver is hidden behind a different error.

My plan is to have the refusing path run the call's check before it throws `LostWork`. If the check stops the call, that stop propagates instead. The check has to run whether or not it is due. The check that forked ran only a moment earlier, so a rate-limited check would otherwise be skipped and the refusal would still win. I prefer this to letting callers check afterwards, because a caller sees only the exception type and cannot tell that a stop was waiting behind it. The header comment for the pool should say this: the loop throws `LostWork`, or `Interrupted` when its call is stopped.

For the test, I need a way to simulate a stop that is pending in the child. I'll add a flag that makes `fork_once` throw a distinct exception type once `g_forked` reads 0, which is true only in the child after the fork. That test comes before the forking branch. In the parent `g_forked` holds the child's pid, and before the fork it is -1, so neither process throws by accident. The child also cannot fork a second time, because the fork branch requires -1. `status_of_child_forked_in` takes a defaulted `child_stops` argument and sets the flag on each run, so the existing tests keep their behaviour.

The new test maps the child's failure to an exit status: 0 for the simulated stop, 2 for `LostWork`, and 1 for anything else or for no failure at all. It runs this once with `parallel_for(2, …, Rerun::refused)` and once with `produce_and_consume`. The second case covers the loop that consumes pieces as they are produced, since that loop must refuse through the same path. Like its neighbours, the test skips when there are fewer than two workers, because a worker must hold an item when the fork happens.